The GUI tests have a check that throws every key and menu command at the window at once, and it should still hold up. The new Rescue command on the File menu is not in it. Neither is its Ctrl+R shortcut, if that is what R maps to. So a crash or hang when Rescue fires alongside everything else would go unnoticed. Both should be part of that flood.

Today post_everything presses Delete, Insert and F1. It presses the letters A, I, O and S with the modifier flag set. It then posts a fixed set of command IDs, from IDC_LOAD through IDM_EXIT, before dropping a file on the window. The resource header now defines IDM_RESCUE as a File menu command that opens a progress window and then a report. That command is not in this set, so the stress test never sends it. I am adding IDM_RESCUE to the command list and 'R' to the accelerator letters. I expect R to be Rescue's accelerator, but I still need to check the accelerator table.

This puts Rescue through the same path as Load and Merge. It goes in alongside them rather than getting a test of its own, because the point here is that commands interleave: an Open dialog from Rescue can appear while Load's, Merge's and the drop are also pending. Whatever test calls post_everything must still close any extra dialogs this raises. That includes the Rescue progress window and report if a file is chosen. The test must then confirm the app stays responsive and exits cleanly.